The default shortcuts file's exact bytes are compared against the golden in more than one test. Any intended change to the default file then breaks several tests at once, for the same reason. Each test should pin one fact: the bytes against the golden in one place, and elsewhere only what that test is about.

Today Shortcuts.DefaultFile compares config::DefaultShortcutsJson() with GoldenDefaultFile() and then parses it and checks that "tools" holds 4 entries. AccountTest.ShortcutsWritesTheDefaultFileOnce also reads the written ~/.vopsel/shortcuts.json and compares it with shortcuts/default.json under VOPSEL_TEST_DATA, before it checks the 0644 and 0700 modes. Meanwhile a test named CreatesTheDefaultFileOnce is meant to own the byte-for-byte golden comparison. I still need to confirm that it really compares against the golden, because once it does, these other comparisons only duplicate it.

I'll keep the parse checks and drop the byte comparison from the unit test. Renaming it to DefaultFileIsJsonWithTheFourTools makes clear it is about whether the phone can read the file, and a short comment will point to where the bytes are pinned. In the account test I'll drop the file-content comparison and keep the output text and permission-mode assertions. Afterwards I need to check whether GoldenDefaultFile() still has callers in this file. If it has none, it probably goes too, so it isn't left unused.